XML layout and font documents are parsed whatever their shape. A file with extremely deep nesting or a huge number of elements can exhaust the stack or memory before anything checks it. Such documents should be refused up front with a debug line that names the file, and parsing should fail cleanly.

Today XmlDocument::parse clears the document, copies the UTF-8 into a null-terminated buffer and hands it straight to rapidxml. Only a rapidxml::parse_error reported as not well-formed makes it return false. Nothing bounds depth or element count, so the parser and the recursive loaders after it probably carry the whole cost. The existing loader test even accepts a 400-level tree that gets cut off somewhere part way. I would rather measure the text with a cheap pass first and refuse it whole than cap depth inside each consumer. That way every caller of parse gets the same rule, and a half-built tree never exists. The measuring pass needs the text without the trailing null. The nesting check comes before the element check, and each gets its own debug line naming fileName and the limit. The limit is turned into UTF-16 with utf8ToUtf16(std::to_string(...)).

The limits are strict greater-than, so a document exactly at kMaxXmlNesting has to load in full. The header comment on parse should say it also fails on these limits. The loader test changes to match: 400 levels now gives a null root, and a document at kMaxXmlNesting builds with depth exactly kMaxXmlNesting. A separate limits test should probably cover the off-by-one edges for both counts.